When a double eta code or an eta quotient level has no routine, the j-root dispatch quietly runs the last routine of its kind (level 109, or the 3·13 double eta). It should instead raise an unknown-invariant error, so that a bad table entry or code can't produce wrong j candidates without anyone noticing. Tests should cover this.

Today JRootsByRelation has two switches inside an anonymous namespace. A level-0 entry dispatches on the code, and the default case runs JRootsDoubleEta3_13. Any other entry dispatches on Entry.Level, and the default runs JRootsSimpleEta109. So code 39 and level 109 are reached only through those defaults, and any unlisted value lands there too. Adding a check inside JRootsByRelation would also work, but I can't test it from outside because it is anonymous. So I'm pulling both switches into exported functions, JRootsEtaLevel and JRootsDoubleEtaCode. Each names 109 and 39 as explicit cases and raises (ModRelations, ErrUnknownInvariant, CheckUnknownLevel) in the default case. JRootsEtaLevel also takes in the closed formulas for levels 3, 5, 7 and 13, so one entry point covers every level.

The tests should call both functions with Roots[0] set to 5 and expect error (4, 3). For levels I'll use 0, 2, 23, 53 and 110. For codes I'll use 0, 38, 55 and 65. Together these cover the values next to the valid ones and values outside the whole range.